A PC that shows photos from the server keeps a cached copy of every version it has ever been shown, including copies left by earlier runs. At about 22 MB per copy, the pictures cache grows without limit. The cache should hold only the latest copy of each photo and stay within an overall size bound, with the oldest copies going first. Unrelated files and links in the cache must be left alone. Separately, photos have no clear size ceiling. A file larger than any camera produces should be refused when attaching, with a message giving its size, and should not be fetched from the server.

Today, when `find` fetches a photo from the server, or `store` writes a new one, PhotoStore writes the copy to `cacheFile(key, version)`. It then records the version in `m_versions` and the file in `m_keysOfFiles`. `forget` can remove a copy only if this run knows about it. A copy written under an earlier version, or by another run of the program, is never touched again. The constructor does nothing with the cache, so a long-lived server setup keeps accumulating copies.

I'll put the bookkeeping that `find` and `store` both repeat into one `keepCopy(key, version, file)`. Besides filling the two maps, it asks a new PhotoCacheUpkeep to do two things. First, it removes other versions of that number in the copy's own folder. Second, it tidies the whole `pictures-cache` folder down to a bound. The constructor also tidies once when `m_server` is set, so leftovers from earlier runs are cleared even before anything new is shown. I'm not extending `forget` for this, because it works from in-memory state and cannot see what other runs left behind. Scanning the folder on disk is the only way to catch those copies.

The upkeep must respect the store's rule against acting through links or on anything that is not a regular file. It must also ignore names that aren't number-version JPEGs (something like `1-x.jpg` or `notes.txt`). The same number in different batch folders is a different photo. Over the bound, it removes the oldest copies first. The test I'm adding is table-driven: older versions in one folder go, the same number elsewhere stays, copies are trimmed oldest-first under a 250-byte bound with 100-byte files, and a zero bound still spares other files and leaves a link and its target alone.

The size ceiling lives in PhotoStore as `LargestPhotoBytes`, set to 64 MB. `readPhoto` then uses that limit instead of `JpegDecoder::MaxFileBytes`. In the viewer, attach checks the file size before decoding, and checks the decoded bytes again in case the file grew in between. It reports the size through a `tooLarge` message and refuses the photo. The failed-copy test gains a sparse file one byte over the limit, which expects the "larger than 64 MB" message and the old photo kept.